The line property test runs all 400 seeded cases inside one test. On a slow machine, such as a sanitizer build or a loaded CI runner, that single test can overrun its time limit even though every case passes, and the failure then says nothing about what went wrong. I want the same 400 cases covered, each with the same seed, but split into smaller tests. Each one should finish within its limit and be reported on its own.

Right now one TEST loops over seeds 1 through kCases (400). For each seed it builds a RandomChoices, runs check_line_properties, asserts that the failure string is empty, and counts requests and answers. At the end it expects answered to be greater than requests / 3. All of that work counts against one test's time budget, so under sanitizers the test can time out. The fix is to cut the loop into shards. Each shard is its own test, so each gets its own time budget. I turn the test into a value-parameterized suite, with TestWithParam<uint32_t> and TEST_P, and instantiate it over Range(0, kShards). With kShards at 8 and kCasesPerShard at 50, shard k covers seeds k*50+1 up to but not including k*50+51. That gives back exactly seeds 1 to 400, with no gap or overlap at the shard edges, so a failure message still names the same seed as before. I choose parameterization over eight hand-written TESTs because the shard count stays in one constant, and gtest labels each shard by its index.

One thing changes in meaning. The answered > requests / 3 check now applies to each group of 50 cases, not to all 400 pooled together. That is a stricter check, and it could in principle fail on a shard where the pooled ratio would have passed. It needs a run to confirm it holds. I also update the header comment so the reason for the shards is written down, and it still points to scripts/fuzz.sh for longer runs.